The document class carries the address list directly. It holds the loaded CSV, the chosen column, the shown row and the "came from a CSV" flag as loose fields in DocumentState, with wrapper methods such as ImportAddressList, HasAddressList and SetCurrentAddressRow on the document. Printer and print-settings types also live in the document header. This makes the document hard to read and test. Callers, including views, frame commands and tests, should reach address-list state and operations through one coherent address-list part of the document. Behaviour must stay the same, including the rule that a failed import leaves the previous list, selection and modified flag untouched.

Right now CFennocDoc exposes ImportAddressList, GetAddressList, HasAddressList, SetCurrentAddress and SetCurrentAddressRow. It also exposes a tests-only AddressListForTests. The state behind these sits in DocumentState as m_nCurrentAddress, m_nCurrentAddressRow and m_bAddressList, with -1 meaning none. Printing has the same problem: the printer enumeration, envelope-image parameters and print-settings dialog types sit in the document header next to m_printMails. I'm moving the address concern into its own component that the document hands out through Addresses(). Printing goes through Printing() in the same way. The header then includes addresslist.h and printing.h instead of csvload, printerstate and the piececore printer headers.

I could leave the fields in DocumentState and only wrap them, but then anyone holding State() could still change the row or column behind the list's back. Giving the component ownership of the CSV, the current column and row, and the from-CSV flag keeps those values consistent. The names in the new interface also say what they are. It is a column, not an "address". The flag is IsFromCsv, which is more precise than HasAddressList, because a list made of area texts is also an address list.

Every caller has to move: FrameCommands::OnImportAddressList, the envelope-image and enclosure-limit calls, the address pane, and SelectAddressRow. The tests that read State().m_nCurrentAddress* or AddressListForTests move too. The import test pins down the important edge case. It first imports a one-row list and sets column 1 and row 0. After that, an import that fails partway must leave all of these unchanged: the header {1:name, 2:town}, the single row with "Oslo", IsFromCsv true, column 1, row 0, the modified flag cleared, and no view hints. The error counts must still match per row. If the new component writes its selection or list before the import succeeds, this test catches it. Reloading through HINT_ADDRESSES_LOADED should still reset the row to 0.